Only the dozen known video sites are supported today. A link straight to a video file, or a page on any other host, is marked unsupported as soon as it is added, and the clipboard monitor ignores it. Users want such addresses tried as well: a video file's address should be downloaded as it is, and other pages should be looked at for a video. Anyone who prefers the old strictness should be able to keep it with a "Known Sites Only" setting. The clipboard monitor should pick up copied video file links but still no arbitrary page.

At present SiteOfAddress walks the site table and returns the first site whose domain the address contains, or nullptr. IsVideoPageAddress parses the copied text, finds the site by host and asks that site's isVideoPage. An unknown host always yields nullptr or false, so a direct file link is never taken. The tests pin this down: every sample page maps back to its own site, and an example.org page maps to nullptr.

I plan to add two sites that have no domain at the end of the table, a direct-file site and an any-page site, each with a takes predicate on the parsed address. SiteOfAddress gains a SiteRule argument. Domain matching runs first and skips empty domains. Under KnownSitesOnly the function stops there. Otherwise it parses the address and asks each site's takes in table order. I considered letting an empty domain match through ContainsNoCase, but an empty string is found in every address, so the domainless sites would capture everything. That is why the domain loop has to skip them explicitly and why they sit last. IsVideoPageAddress also takes the rule. A known host still decides on its own, so a youtube address ending in .mp4 is judged by YouTube's isVideoPage. Only an unknown host falls through to a domainless site that has an isVideoPage. The any-page site probably has none, so the monitor never grabs an arbitrary page.

The rule has to be held somewhere. DownloadList keeps it, set to AnyPage at first, and uses it in Add. The Engine exposes KnownSitesOnly and SetKnownSitesOnly, loads it from settings, and passes the list's rule to AddFromText, IsVideoPageAddress and ResolvePage. Engine::IsVideoPageAddress therefore stops being static, and the desktop controller calls it on its engine instance. ResolvePage now gets a resolved video back from the resolver instead of a string and takes its address. Other tests that relied on an http example.org address being unsupported switch to ftp addresses, which are probably not parsed as web addresses, so they stay unsupported under the default rule.

In this test file, every call now names its rule. The sample-page loop uses AnyPage so the domainless sites find their own samples. For the monitor check, it expects IsVideoPageAddress to be true exactly when the site has an isVideoPage. A site with no parse is a video file, and its sample's videoAddress must equal its address, so the loop moves on without calling parse. The cut-page property ("whole address or nothing") only holds for the known sites' page parsers. A generic page scanner may well find a shorter address in a truncated page, so that loop is limited to sites with a domain.

The address table gains cases for the file rule. An https address with an upper-case .MP4 extension and a query string is taken. An address where .mp4 sits inside the path rather than at its end is refused. A .mp4 address on a known site is refused, because the known site decides. A playlist extension such as .m3u8 is refused. These pin down case-insensitivity, query stripping, last-segment matching and the precedence of known domains.

Finally, the KnownSitesOnly rule must refuse both an unknown page and a bare file link, in SiteOfAddress and in IsVideoPageAddress alike. The failure-branch cases look sites up by bare domain strings, so they use KnownSitesOnly. That way a typo in a domain fails loudly instead of landing on the any-page site.